Today the selection functions such as median() and quantiles() require each `run_pass(plan)` callback to return a single bytes object: the already-merged partial result of every piece. Callers running pieces in parallel must first combine those partials themselves, and the kept values can run to megabytes. `run_pass` should also be allowed to return a list of per-piece partial results, with the merging done inside the library. The docstring and the error message should say so.

Right now the pass callback inside run_of takes the GIL, calls run_pass, casts the result straight to py::bytes and feeds it through bytes_in into merged. Any py::builtin_exception becomes a TypeError saying "run_pass must return bytes". So a Python caller holding several partial results has to concatenate or merge them into one large bytes object first. That costs a copy of data that can run to megabytes. I want to take a list as well. When the result is a list, I'll build engine spans over the elements with core_support::spans_of, so no joined copy is made. Then I'll call kw::selection_merge_all with the GIL released and pass the returned error through core_support::check. A result that is not a list keeps the old bytes path.

The error handling needs to be narrower. A py::cast_error, meaning the result is neither bytes nor a list of bytes, gets the updated TypeError message. Other builtin exceptions, probably including whatever check raises on a merge failure, should keep their own type and text through set_error and not be reported as a type problem. spans_of may also throw for list elements that aren't bytes; I should check that it raises cast_error there. The docstring for selection_median has to mention the list form. Tests should check three things. A list of partials must give the same result as the pre-merged bytes. A wrong return type or a bad list element must raise the new TypeError. A merge error must surface with its own type.